Several places in the server encode bytes as hex with their own copied loops: random tokens, session ids with their MAC, and answer-cache keys. One copy even uses lower case. There should be one shared upper-case encoder so these cannot drift apart.

Today RandomHex, the session code's local Hex, and AnswerCache::Key each build the string nibble by nibble from their own digit table. The first two use upper case, but the cache key uses lower case. I want one inline helper in the shared ascii header, next to IsDigit and HexDigitValue. It takes a pointer and a size, emits two upper-case digits per byte, and reserves 2 * size up front. A span-style or template overload is possible, but a pointer and size covers the raw digest array, the std::array and a vector without extra machinery. RandomHex fills a byte vector first and then calls the helper.

Switching the cache key to upper case probably changes the names of existing cache files, so old entries would just miss, and that needs a look. Each caller needs the include. Tests should pin the digit case, the byte order and the empty input.